The image view's wiring in ViewerViewController::wireImageView repeats the same boilerplate for nearly every callback: a lambda that captures the weak controller pointer, checks that it is still alive, then forwards to a single controller method, sometimes passing an argument along. There are eight of these copies, which makes the function long and makes it easy to slip up when adding another callback. I want the plain forwarding callbacks expressed compactly and uniformly. Behaviour must not change: each callback still does nothing once the controller is gone.

Right now every callback wired onto the image view captures a QPointer to the controller, because a queued call can outlive the controller, and does "if (self) self->method(args)". For onNeedsDetail, onNavigate, onToggleInfo, onToggleFilmstrip, onToggleFullscreen, onCommand, onPeekEnd and onEscape, that body is the whole callback. The only differences are which member function is called and whether an int or a ShortcutAction gets passed through. Several other callbacks do more than forward. onZoomChange ignores its argument and calls hideHudUnlessFlashing. onFirst and onLast compute an index. onFirstFrame has real logic. onPeekBegin returns a value. Those stay as they are.

I plan a small local factory inside wireImageView. It takes a member-function pointer and returns a generic lambda that captures self and the method pointer, accepts any arguments, and calls std::invoke on the method with self.data() and the perfectly forwarded arguments, but only if self is still alive. A generic variadic lambda lets the same helper cover zero-argument callbacks, onNavigate's int and onCommand's ShortcutAction. Whatever std::function (or similar) type each view member has can be built from it. This needs the <functional> include for std::invoke.

I keep it local rather than making it a member or a free template. It depends on self, and nothing outside this function needs it. The helper returns void and discards any result, so onPeekBegin, which must return beginPeek's bool and fall back to false, cannot use it and stays hand-written. If navigate or dispatchCommand are overloaded, taking their address becomes ambiguous and will not compile. That is worth checking, and the compiler will flag it if so. Otherwise argument types convert exactly as they did through the old explicit lambda parameters.

There is no behavioural change to pin down beyond what existing tests cover. A useful check is that firing one of these callbacks after the controller is destroyed is a silent no-op. Another is that navigate still receives the delta and dispatchCommand still receives the action unchanged.